RoomEngine keeps all of its state in public fields: parameters, derived values, the audio path, the tracer cursor and the handshake atomics. Any code, including the allocation test, can reach in and write them from any thread. The engine should expose its state only in grouped, thread-scoped views. Tests should still be able to set up exact scenarios.

Today the allocation test pokes e.outputCount, e.stereoOn, e.outputChannel and e.immediateRebuild directly, then calls e.processBlock as a member. That only works because RoomEngine is one flat struct with everything public. The header comment talks about Shared<T> scalars and lists the audio path fields loose. I am moving the derived values into an EngineValues group and the buffers into an AudioPath. Processing moves out of the class into a free processBlock in the process driver, so that the engine's calls are grouped by the thread that makes them. Once the fields are no longer public, this test stops compiling.

I don't want to make the fields public again just for tests. A dedicated test-access helper can hand out the writable values, the immediateRebuild atomic, the step cursor and the processing flag. That keeps writes into the engine's internals inside tests. Production code only gets read access through derived(), and writable access to the path through audioPath(). The test scenario has to stay exactly the same: round-robin output counts 5/2/4, stereo toggling, the round-3 program change with a doubled pin, and the odd block sizes including 0 and 4096. It must still assert that the allocation counter does not move.